The Windows file system layer gives up too easily when the camera is working on its files, and it is slow on network shares. When a create, replace or removal hits a sharing or lock violation, or is denied access over a plain file that someone is deleting or holds mapped, it is reported as a hard failure, not as a momentary hold that can be retried. Reads lock the camera out of reopening, deleting or replacing its file. Listing a folder with sizes and times costs one system call per file. Transient refusals need to be told apart from real ones, and listings with file details need to come from a single enumeration.

Today every system error on a create, rename or removal goes through the same failure path, so an ERROR_SHARING_VIOLATION caused by the camera for a moment looks no different from a truly forbidden operation. Callers cannot retry. ERROR_ACCESS_DENIED is ambiguous on Windows: it covers a folder, a read-only file, and also a plain file that is pending deletion or mapped by another process. I plan to classify it by looking at the attributes afterwards. A plain file counts as held, and so does a path whose attributes cannot even be read because of access denied (a file being deleted). A folder or a read-only file keeps a real failure with a clear reason. Sharing violation, lock violation and user-mapped-file are always held. That gives Status::held a single consistent meaning.

Reads and the lock probe currently open files in a way that blocks the camera. I want one helper that opens with read, write and delete sharing, so only a writer that denies reading is seen. That changes the meaning of isLockedByAnotherProgram, and its comment has to say so. For listings, FindFirstFile already returns size and time, so listFilesWithInfo can be built on the same enumeration as listFiles through a shared entry walker instead of a call per file. The test doubles (the counting and failing file systems) must forward the new method and flushFolder.

Tests need a way to act as the camera mid-read, and a way to prove the enumeration is not per file. So I am adding a whileLooking hook that runs while the file is open, and a pathsGiven counter that counts one per path handed to the system, with a listing counting only its folder. Tests should check that deleting or replacing the file inside whileLooking does not break the read. They should check that listFilesWithInfo on many files raises pathsGiven by one. They should also check held versus failure across the plain, read-only and folder cases.